The test AmpersandIsDrawnLiterally in DrawingTest is too weak. It only checks that "a&b" draws more dark pixels than "ab", and an underlined mnemonic "b" would pass that too. The test should fail unless the ampersand is really drawn as a visible character, so that regressions in literal item-text drawing are caught.

Right now the helper lambda clears the McListBox, adds one item, takes a shot, and counts the non-white pixels in the top 22 rows. It then expects "a&b" to have more ink than "ab". If the text were drawn with mnemonic handling, the "&" would vanish and the "b" would get an underline. The underline adds pixels, so the count-based check can pass even though the ampersand is missing. The test does not tell the two renderings apart.

A better signal is horizontal position. A literal "&" pushes the "b" right by about its advance, while an underline leaves it where it is. So I will find the rightmost column with any non-white pixel in those rows and require that "a&b" reaches at least half of QFontMetrics(box.Font()).horizontalAdvance('&') beyond "ab". Using half the advance leaves room for kerning and antialiasing at the glyph edge and still rules out the underline case. I will add a comment explaining why position is measured instead of ink.